The Recent folders menu shows folder paths wrongly when a folder name contains an ampersand. A set saved in a folder like "R&D" loses its "&" in the menu, and the following letter turns into a keyboard shortcut. Folder names should appear exactly as they are named, so users can recognise and pick the right recent folder.

In CCMain_Frm::OnInitMenu the recent list is built by handing the converted path from recent.GetRecentDir(i) straight to addAction. Qt reads a single "&" in action text as a mnemonic marker, so a folder named "R&D" is drawn without the ampersand and with "D" underlined as a shortcut. The fix is to double each "&" before creating the action, which Qt renders as one literal ampersand. I am not changing the stored recent entries or the data that triggering uses, since the action still carries its id through setData, and the reload probably goes by id rather than by the label. Escaping only at display time keeps the stored path intact.

The test has to change with it. It currently compares items[i]->text() against the folder path. Once the text holds "&&", text() no longer equals the path, but iconText() strips mnemonics and gives back the name as the user sees it. So the checks should switch to iconText(). To pin the behaviour down, one of the three sets should be named "R&D" rather than a plain letter. The test should then confirm that its entry reads back as that path after the reorder, while triggering still reloads the right folder.